Today, when voices are evaluated together, only their connection gains sit side by side in shared column blocks. Each voice's per-module memo and last control sums still live in its own arrays. The engine needs these in shared columns too, so voices built alike can read and write them four at a time. The test voice group should set voices up the same way the engine does.

In side-by-side mode, the test's VoiceGroup hands each voice a column of gainColumns through useGainColumn, using stride kVoices and capacity kGainRows. PatchVoice's cache and lastControl are still plain arrays of kMaxVoiceModules floats inside each voice. Lane code that wants to handle four voices' memos at once therefore has to gather them from separate arrays. I am turning cache and lastControl into strided views that point at the voice's own arrays by default. The engine can then point them into shared blocks before build(), the same way it already does for gains. Subscripting the strided view keeps existing accesses working as they are.

The test must mirror what VoiceEngine does. It needs memoColumns and lastControlColumns of kMaxVoiceModules * kVoices + 4 floats. The extra four leave room for a four-wide load past the last row. It must call useMemoColumns with offset v and stride kVoices before build() runs. The non-side-by-side path should keep each voice's own arrays, so both layouts are still exercised. The tests should probably show that side-by-side and separate voices produce identical output.